Running the "import web lot" routine from the dispatcher currently does nothing and reports failure, so orders that sales-rep stations send up through the web tables never reach the head office ERP tables. The routine should run the web-lot import and report success, like the other routines.

In ExecutaRotina, every other Rotina case calls its handler and returns true. Rotina::ImportaLote instead returns false, with a comment saying the runs arrive with their own libraries. The import is never triggered from here, and callers see the routine as failed. The import logic lives with the headoffice routines, so the fix is to include headoffice/importa_lote_web.h and call btnImportaweb1Click(c) in that case, then return true. That follows the same pattern the neighbouring cases use. Wrapping a different entry point is not needed, since the click handler is already the unit the other cases dispatch to. Unlike the case just above it, this call has no headoffice:: qualifier, so I still need to check which namespace the handler is declared in.

The test fixture grows helpers to seed pedidos and pedprod rows, to set a keyed ERP field, and to read ERP records back. Those helpers are probably for an end-to-end test. It should run ImportaLote over a lot with a DAV and its items. It should then check that ExecutaRotina returns true and that the ERP tables hold the expected records, with field values trimmed of trailing blanks.